When a position is rendered to a vector format, every man on the board is written out as its own full outline, and so is each white body under it. A board full of men therefore repeats the same few shapes dozens of times, which makes the files large and slow to handle. The wanted result is that each distinct man or body shape appears only once per file and is referenced wherever it is placed. The printed result must look the same as today: same shapes, same positions, white bodies under black men. Raster output should not change.

Today paint_cells ends, when space.snap is false (the vector case), by walking the cells and drawing each occupied one directly: append_glyph builds the man's path, or its silhouette for the body, into the cell, and that path is filled, with the body also stroked. Every placement becomes a fresh path in the output. Cairo has no general way to define a path once and reuse it in PDF or SVG, so an identical man on twenty squares costs twenty copies of its outline. For the snapped, raster case the renderer already uses the prerendered surfaces in boards, bodied and plain, and I want to leave that path alone.

The way cairo does share shapes in vector output is through fonts: glyphs of a font used in a page are embedded once as a subset, and each placement is a glyph index plus a position. So I'll create a cairo user font whose glyphs are our shapes. Glyph g, for g from 0 up to but not including glyph_count, is the man or mark from fonts.glyphs[g], and glyph glyph_count + g is its body, which gives 14 men and 14 bodies. The render callback, render_man, draws onto the unit square below and right of the origin using Cell{0, 0, 1, 1} and the same append_glyph used now, so the geometry matches the existing drawing exactly. For a body it fills the silhouette and then strokes it with width 2 * body_margin and round joins, as the body is drawn now. The extents I report cover the unit square widened by body_margin on each side, so the stroked body is not clipped, with an advance of 1.

The callback needs the glyph data, so I attach the Fonts pointer as user data on the face under a file-local key, with no destroy function, since Fonts owns the face through a unique_ptr with a deleter calling cairo_font_face_destroy. Cairo may keep its own reference to the face inside surfaces or the scaled-font cache beyond a single call; I should check that nothing can render a glyph after the Fonts it points to is gone. The callback tolerates a missing pointer or an index at or past 2 * glyph_count by drawing nothing and returning success, rather than failing the whole text run.

In paint_cells I collect two glyph runs: bodies only for cells where body[i] is set, and men for every non-empty cell, placed at c.x0, c.y0 with the font size set to s so one font unit is one square. The bodies are shown in white first, then the men in black, keeping the current covering order. I turn hinting and metric hinting off in the font options so cairo doesn't nudge glyph positions or shapes away from the exact coordinates. The whole thing sits between cairo_save and cairo_restore so the font and source don't leak to later drawing, and if there are no men I return early, which also means no bodies, since bodies only exist under men. The existing per-cell vector loop stays as the fallback when the face is absent.

Renderer::create needs to build the face after the glyph surfaces, set the render function and user data, and hand it to fonts->men_face. Whether anything else draws men in vector mode outside paint_cells still needs a look, so they get the same treatment.

A test should render a full board to PDF or SVG and check that the output contains an embedded font and that its size grows far less with additional men than before. It should also compare a rasterisation of that vector output against the old rendering to confirm shapes, positions, and white bodies are unchanged, including cells without bodies, and confirm that snapped raster output is byte-for-byte the same.